On Windows, another program can open the settings file for itself alone at the very moment we start up. Loading then cannot read the file, so we fall back to defaults, and if that lock is released while a save is still retrying its replacement, the defaults overwrite the user's good settings. That is silent data loss. The wanted outcome is that an unreadable but present file yields defaults for this session only. It must not be reported as missing, and its contents on disk must stay exactly as they were, with no leftover temporaries.

The existing test for a file held open by another program covers a lock that lasts the whole time. There the replacement is refused, so the original survives no matter what the loader decided. A lock that lasts only a moment is different. `SharedSettings` probably treats a file it cannot read much like one it could not parse, and then saves defaults back. Because saving retries the `ReplaceFile` step, a lock that lifts partway through lets that write succeed, and good settings are replaced by defaults. POSIX has nothing equivalent to opening a file with no sharing, so this only shows up on Windows.

I do not want to rely on the save's retries failing, because their success is exactly the problem. I also do not want the loader to wait for the lock, since there is no bound on how long another program holds it. The cleaner rule is that a file which exists but cannot be read is left alone for the rest of this object's life. The in-memory values become the defaults, `settingsFileWasMissing` stays false because the file is present, and nothing is written over it. The loading and saving paths in the settings code need a look to carry that distinction. A freshly generated `sessionId` should still be 32 characters so the session can run normally.

The test creates the file with `uiScale` 175 and opens it with share mode 0. A separate thread closes the handle after 150 ms. Meanwhile the test builds a `SharedSettings` inside its own scope, so any save on destruction happens before joining. It expects `uiScale` 100, a 32-character `sessionId`, and no "missing" flag. After joining, the file must still hold the original text, and among the folder's entries matching `*settings*` there must be only the expected settings file. That needs `<thread>` and `<chrono>`.